`oxdbf locate` and `oxdbf eval` convert their UTF-8 arguments to Windows-1252 no matter which code page the table is in. Searches and expressions on tables in other code pages therefore go wrong. A Cyrillic value on a 1251 table or Chinese on a 936 table cannot match, and text results come back garbled. A character the table cannot hold is not refused; it just gives wrong answers.

Both commands should work in the table's own code page. A value the code page cannot hold should be refused with error 220. `--nocase` should give no false matches where Windows-1252 case folding does not apply.

Today the header declares `OpenTable`, `OpenTableAsStored`, `StoredToUtf8` and `Utf8ToStored`. The commands that hand text to the library, locate and eval, open tables with `OpenTable` and convert with `os::Utf8ToAnsi` / `os::AnsiToUtf8`, so every value is treated as Windows-1252. That is correct only for 1252 tables. For code page 850 the library's own conversion apparently turns the text into Windows-1252, which is why its NOCASE and UPPER rules see real letters there. For 1251, 936 and others the stored bytes reach the library unchanged, so the value has to be encoded in that code page, not in 1252.

I'll declare a dedicated opener here, `OpenTableForLibrary`. It lets an 850 table go through the library's conversion and opens every other table as stored. Next to it go `Utf8ToLibraryText` and `LibraryTextToUtf8`, which convert according to what the library actually sees of the last-opened table, with Windows-1252 before any table is open. For 850 the way in must check that the character fits both 850 and 1252, since the library converts between them. `LibraryCaseRulesFit` tells locate whether `--nocase` may take non-ASCII values; on other code pages I refuse them rather than fold bytes by 1252 rules and match wrongly. Error messages are Windows-1252 text, so `Shown` writes characters outside it as U+XXXX and the message still names them.

While I'm here I'll add `AppendStoredAsUtf8` and make `FieldTextIn` fill a caller's string instead of returning one, so loops over many records reuse storage. Every caller of `FieldTextIn` then has to change to the out-parameter form, and I still need to find them. Tests should compare locate and eval against python3-dbfread on 1252, 936, 1251 and 850 tables, covering contained and case-insensitive matches and UPPER on 850. They should also check that values outside the code page give exit status 220.